Two problems in the PDF writer. First, the warning for an unknown field starts with a newline and does not end with one, so it runs into whatever is printed next and never sits on a line of its own. Each warning should be one whole line that ends with a newline. Second, text in the embedded Unicode face does not always come back as typed when a reader extracts it. This happens with many distinct characters, or with a run that crosses a high byte. Every drawn character should extract correctly, and the drawn test pages should read without any reader diagnostics.

Today the "trying to add unknown field" message is written as a newline followed by the text. The tests capture stderr and expect exactly that: a leading "\n" before each key and nothing after the last one. I am moving the newline to the end, so the expected string becomes the message plus "\n". The same expectation has to change in the worksheet writer test that collects all five line-4 keys. There the concatenation becomes message, key, newline for each key, and the comment should say each key is reported on a whole line of its own.

The harder part is the embedded face's ToUnicode map. A CMap block holds at most 100 entries. A run of codes that crosses a byte boundary also cannot be written as one range. My guess is that the writer produces a map a reader stumbles on when either case comes up, so extraction loses or misplaces characters. I could fix only the extraction side of the tests, but that would hide the fault. I want the map itself to be right and the reader to stay silent. So the DrawnPage fixture's draw helper should assert that the parsed content carries no diagnostics at all. This applies to every drawn-page test, not only the new one. It assumes the test support's readPdf already collects poppler's complaints into a diagnostics list. I need to check that it does, or add it.

The new test builds a plaintiff value to hit both edges. It starts with þÿĀā, a consecutive run across U+00FF to U+0100. After that come every other character from U+0102 to U+017F, and then space-separated Cyrillic letters taken every other code point, so there are enough lone entries to need more than one 100-entry block. It draws the value in a single DT field, joins the extracted words of page one with spaces, and compares the result with the UTF-8 of the typed text. The check only holds if the spaces and word order survive extraction, so any mismatch points straight at the map.